The emulator's fault injection applies to the bus as a whole. When several cards are configured, a drop, bad status, late duplicate or foreign frame hits whichever card happens to reply next. There is no way to make one card misbehave while the others stay healthy, and that is the case the host driver most needs exercising against. Each card should be able to carry its own faults, set through the control channel as `card ID <fault command>`, alongside the shared ones. Those faults should touch only that card's replies and fire before the shared ones. `reset` should clear both kinds.

Today FaultInjector holds a single Faults and a single pending_duplicate_. deliver() reads and decrements those counters whatever card id it is replying for, and refuses_next() takes no card at all. A duplicate held back from card A's reply can therefore go out in front of card B's reply, and a drop meant to test one card's retry path can land on another card.

I am adding a per-card Faults next to the shared one instead of swapping the shared set per request. A test can then stack a card-specific fault over a bus-wide one and see which fires first. Counted faults come from the card's own count first and fall back to the shared count. The status fault works the same way: the card's own status_count wins when it is non-zero. Foreign frames are a per-reply amount rather than a count that runs down, so the card's and the shared amounts add together. The held duplicate has to be per card as well, so that it waits for that card's next reply. clear() and forget_duplicates() must cover the per-card state too. refuses_next() needs the card id, because a refusing status on one card must not block a write to another. I still need to check its callers.

The test should pin several things. A drop plus a refusing status on card 5 leaves the other card's writes untouched. Card 5's write gets no reply and is not applied, while its following write succeeds. With both a card status and a shared status set, the card's status comes out first, then the shared one, then a clean reply. A late duplicate with two foreign frames on one card means a reply from another card carries neither of them. The owning card's next reply then brings two foreign frames, the earlier reply as the duplicate, and its own reply, in that order.

Finally, the test checks that clear_faults() zeroes the per-card faults, leaving a single reply again. set_card_faults on a card that was never added should throw std::out_of_range rather than quietly creating state.